The convert command of quorvel-cli treats a cue sheet, or an audio file with a sheet embedded in it, as a single input. It should give one input per track, the way the app now does, unless the user sets split=off under [Cue]. Otherwise command-line runs and GUI runs produce different outputs for the same albums.

Right now Run calls ProbeInputs with the reader, the inputs and the recursive flag. ProbeInputs takes each folder's audio files and probes each path as one row through ProbeFile. So a sheet never expands into tracks. The GUI is gaining sheet splitting through FileListCommands::SetSheetSplit, driven by appSettings.CueSplit, which ReadCueSplit loads from [Cue] split. Every value counts as on except off, false, no or 0. The CLI should honour the same setting, so I pass state.appSettings.CueSplit into ProbeInputs rather than adding a separate command-line switch.

ProbeInputs will build its rows the way the list does, through FolderInputs and RowsOfPath. Splitting can also produce a warning that is not a rejection, for example a sheet that is ignored or only partly used. Those warnings go to standard error with the same prefix as rejections, after all of them. Result lines stay per input row, so one file can now give several output lines. The help text needs to say this. A test should check that a sheet argument gives one row per track, and that split=off gives a single row.